The daily chat log opens its file by simply following whatever sits at the log path. A symlink, a FIFO, or another user's file planted there in a shared folder gets written to, or hangs the station. A flood of messages can also fill the disk completely. The log should refuse such files and stop writing when free space runs low. In either case the user needs to be told why logging stopped, while rows stay visible in the chat view.

Today CDailyLogFile opens the log with a plain open using O_CREAT and O_APPEND and mode 0600. It follows links, blocks on FIFOs, and accepts any owner. It then writes without checking free space. I am moving the opening to OpenRegularFile with FileOwners::Mine, so a link fails with ELOOP, a non-regular file with EINVAL, and a foreign owner with EPERM. Before each append, and before a batch is written, KeepsFreeReserve checks the file system against kFreeReservePercent. Those failures are silent today, so the log file gets a problem handler. Each kind is reported only once per run, which stops a flood from also flooding the user with notices.

In the chat dialog I register that handler in the constructor and turn it into m_events.ShowNotice with a CP932 message. For LowSpace the text names the path and the percentage, and says writing resumes by itself once space returns. For Refused the errno picks the wording: ELOOP means a symlink, EPERM means another user's file, and anything else, EINVAL included, falls to "not a regular file". That needs <cerrno>. Neither message says the rows stay in the view. Tests should pin down:
- each errno mapping to its wording;
- a single notice per problem kind;
- LowSpace getting its own message;
- nothing shown when there is no problem.